Building a document tree with thousands of items spends time and memory on text properties that are nearly always empty or hold the same value. Every text property owns its own UTF-16 string. So each item copies its class name, such as "glyph", and an inherited font face is copied down a large tree. We want text properties to share one immutable text instead of copying it, and empty ones to cost as little as possible. Reading, parsing, assigning and writing text must behave exactly as before. Separately, code that reads attributes needs to work by position rather than only by name.

Today TTextProperty holds a std::u16string by value. Text() returns a reference to it, SetText moves a new string in, Assign copies the other property's string, and Parse converts UTF-8 into it. Each item's constructor therefore allocates and fills strings like its class name, and Assign from a parent duplicates the font face once per descendant. I will store a shared pointer to a const u16string instead, null when the text is empty. Text() returns a static empty string when the pointer is null, so callers still get a const reference and need no changes. The string overload of SetText and Parse drop empty input to null, and Assign becomes a pointer copy. I keep the value constructor and the string SetText, because the code calls them everywhere. New overloads take a shared text. For constants that live as long as the program, an aliasing shared_ptr with an empty owner avoids reference counting entirely. TGlyph's class name is the first user. The kEmpty static needs a definition in this file. Since the shared string is const, nothing can mutate another item's text through it.

On the attribute side, TAttributeTable::Find only answers by name. I will split the lookup into IndexOf, which keeps the name-bit prefilter and returns -1 when the name is missing, and rebuild Find on top of it. I add Count, Variable, and a SameNames check that compares the name buffer and entry sizes. That lets a reader recognise elements with an identical attribute layout and reuse positions. That reader needs ReadValue, so it becomes public.

Tests should pin several things. Empty and non-empty text must round-trip through Parse and ToText. Assign must share the text without changing its value. IndexOf must match Find, including for an absent name. SameNames must reject the same names in a different order or with different splits.